A query parameter with a broken percent-escape, such as path=100% or path=%zz, is quietly dropped today, so a search for "100%" behaves as if nothing was asked. The daemon should refuse such a request with a 400 and a JSON error that names the bad pair, and the handler should not run. Well-formed queries, including %25, '+' and empty pairs, must keep working.

Today findQuery walks the query pairs and calls unescape on each value, returning the value only when decoding succeeds. A pair that fails to decode is simply treated as missing, so the handler sees no parameter. I want Router::serve to check the whole query once, after the 405 branch and before dispatching to a handler. For that I'll add a small scanner that splits on '&', runs unescape over each raw pair (key and value together, in '+' mode), and returns the first pair that fails. I'll report that pair in a 400 through writeJSON with code "bad_request", quoting it with the quote helper. Tightening findQuery alone would only fix the parameters a handler happens to ask for. It would also leave the error to each handler, when it belongs to the request as a whole.

Edge cases are a trailing '%', a non-hex escape, a short escape like %4, and a bad key as in %=x. Empty pairs ("&&flag") and a pair without '=' must still pass. The client's URLEscape only escaped five characters, so a literal '%' or '+' would now be refused or misread. It has to escape everything but unreserved bytes, as PathSegment does, and its header comment needs updating. The router test should pin the status, the exact body, and that the handler did not run.